Starting a firmware download can program an image that should be refused. One case is a file chosen for one product type while a different device is now connected. The other is a file that failed to load but left partial data behind. Both should be refused with an error before anything reaches the device, so it is never flashed with an image that is wrong or incomplete.

Today ChooseFile loads the image and returns on failure. When loading succeeds, CheckFile validates the records and the two signature bytes against the chosen product type. StartProgramming then calls PrepareImage, which only refuses when the image has no data records. That leaves two gaps. A load that fails partway still leaves records in m_Image, so a later start programs them. And the signature is checked only against the type given at choose time, while the fitting may have changed since then. I'll remember whether the last chosen file loaded cleanly in a member m_bImageComplete, set in ChooseFile from the load result. PrepareImage will treat an incomplete image like a missing one and return MissingPrecondition. I'll also split the signature loop out of CheckFile into HasSignature so PrepareImage can re-run it against the parameters in force and return InvalidArgument with "File not supported". Clearing m_Image on failure is an option, but what the loader leaves behind is outside my control, and a flag is simpler.

The test should choose a faucet image for type 3 and start for type 1. It should expect InvalidArgument and the abort text. A second case writes a file whose signature record loads before a bad line and checks that starting sends no exchanges at all. The header comments need updating too.